Elements can only be added to a list one at a time. Adding a run of elements means repeated growth steps and several heap calls. Callers also cannot hand over elements that already sit in the list's own slots. I want `ListInsertMany`, a batch insert with these properties:

- It is all or nothing.
- It ends at the same capacity as the equivalent single inserts.
- It grows the block at most once.
- It accepts a range of the list's own slots as input.

`SizeCalc` is declared in this header and defined out of line in the source file that also holds `ZeroPrefix`. Every size the list derives from its fields goes through it. It returns 0 when count is above 2^32 or when `count * size + extra` exceeds `UINT32_MAX`, and otherwise writes the result. A batch insert needs the same size checks before it touches the block: the slots needed for Count plus the batch plus one, and the grown block size. The model checks exactly those two against `UINT32_MAX`. These checks sit on the path every insert takes, so I move the definition into the header as an inline function with the same body. I keep the 64-bit count parameter, because Count plus a batch count plus one can exceed 32 bits, and the early bound still rules out wraparound in the multiply. The source file then keeps only `ZeroPrefix`, and its leading comment has to drop the mention of the size helper.

While I'm here, `SlotIndex` fits on one line, which is purely cosmetic. The tests should pin down the following:

- A batch of 0 up to the growth table's length ends at the same capacity as singles, with at most one heap call, and keeps key order.
- A refused batch leaves the list untouched.
- The fuzzer covers batches, including ones drawn from the list's own slots, and null arguments.